When the link drops right after the device builds the registration or re-registration report, the driver treats the lost answer as a failure. The device has in fact made the report and the fiscal storage holds it, so the user is told the registration failed when it succeeded. The driver should report such a registration as done, with its answer marked lost. It must not cancel anything and must not ask for the report again. A report the device really refused must still fail and cancel the document.

Separately, values the device cannot store should be refused before any table write, with a message naming the field and the reason. That covers characters outside its code page, a cashier name over the length limit, and an OFD port out of range.

Today a non-zero result from FNBuildRegistrationReport or FNBuildReregistrationReport is handled like any other failure inside the document: the driver throws, and the log ends with a Cancel. That is right when the device refused. It is wrong when the device executed the command and only the reply was lost. The registration is then already in the fiscal storage, so cancelling cannot undo it. Asking for the report again would either be refused or produce a second registration. The fix should let the storage decide. After a failed build, I read the storage. If it shows the new report, RegisterKKT returns with the answer marked lost rather than received, and skips the cancel.

The tests need to separate two ways a call can fail. LoseAnswer makes the emulator do the work and then drop the reply. ScriptResults makes it refuse outright. I cover three kinds with a lost answer:
- a new registration, with one registration in the storage afterwards;
- a re-registration keeping the storage, with two registrations, the old one plus the new;
- a re-registration with a replaced storage, with one registration.

In each case the storage should end in the fiscal phase, the log should hold no Cancel, and the build method should be called exactly once. That last count is what stops a retry from creeping in later. The refused case stays as it is: EDriverResult is thrown and the log ends with "Reg Cancel".

Two test loops repeat the same setup, and the new test needs it too: FreshDevices, then NewFiscalStorage unless the kind is KeepFN, then clearing the call log. I fold that into one fixture helper so the new test, the FFD sequence test and the alt-layout sequence test share it.

For the values, the existing test of refusals before any write is the right home. It already checks that registrations are unchanged, no table was written, and the message starts with the reason. I give each case an optional change to the parameters and always enable OFD, since the port is probably only checked when OFD is on. The cases are:
- "✓" in the pay place, which is outside the code page;
- "😀" in the user name. This sits beyond the basic plane, so it is stored as a surrogate pair, and the message must name the whole character rather than half of it;
- a 65-character cashier name against a 64-character limit;
- port 70000 against the range 0 to 65535.

Each expected message gives the field's label in quotes. The case beyond the basic plane only checks the text up to the character, so the wording after it can stay free.

The length limit probably comes from the device's field structure rather than a constant. If so, the scripted-device fixture for the other layout has to answer GetFieldStruct; otherwise the check would have nothing to read there. I script it so that table 21 fields 7 to 15, all of table 23, and table 22 fields 1 and 5 are 64-byte text. Everything else is a 4-byte number with minimum 0 and maximum -1. Whether the validation really reads those values still needs a look against the driver.

The wizard and archive-closing pages also have to show a lost answer as success, so their flows change alongside this. Those pages are covered by their own tests.